Today a mouse button can hold only one palette cell, so painting varied terrain means reassigning subtiles over and over, and every placement keeps the same turn. Users want a button to hold a group of palette cells and lay one of them each time, and they want a keyboard toggle, the R key, that turns and mirrors placements at random. Discovering this should be easy too: the palette needs a guide hint.

In this window, connectHints gives each slot's palette a hover hint only, and addShortcuts binds Z and the shift/ctrl variants to turnButtons and I to pickSubtile. These are routed so they fire from anywhere but a text box. On the workspace side, buttons are getting multi-cell variations via assignCells, plus a randomTurns flag with setRandomTurns, which emits buttonChanged for every picture so the button views redraw their turning-arrow mark and tooltip. What this window still lacks is a way to reach these. The random-turns toggle fits best as a plain R command next to the existing turn keys, flipping the current value with setRandomTurns(!randomTurns()). That way it shares the text-box exclusion, and typing "r" in a field still types. A separate menu action would be possible, but it doesn't match how the other subtile keys work.

The palette already has a hover hint. Selecting a range of cells probably happens after the palette takes focus, so I add a focus hint with a new Variation value, keeping the hover hint as it is. I also update the shortcut comment to mention random turns. A test should check three things. Pressing R outside a line edit toggles randomTurns and back. Pressing R inside a line edit leaves randomTurns unchanged. Focusing a palette shows the Variation hint. The Variation enum value still needs adding to GuideHints, along with its text.